When entries are removed from a document, or a text entry is replaced, any of them that sat in the app's selection or history are quietly dropped without an announcement. Windows that show the selection or offer Back then keep stale state. The app should announce exactly what changed in the selection and the history. That announcement should come only after the entries are really gone, so observers never look at freed entries.

Today TDocLogic::RemoveEntries calls its private ForgetEntries wrapper, which passes the entries straight to fApp.ForgetEntries. That function erases matching items from fHistory and fSelection and returns nothing, so no one is told. UpdateTextEntry does the same for a non-owning entry that is about to be replaced. An observer of the app keeps drawing a selection that no longer holds those items, and can only correct itself if something else happens to trigger a redraw. The fix is to make TAppLogic::ForgetEntries return a TCodeSet: ncHistory if it erased anything from the history, and ncCurrentSelection if it erased anything from the selection. The document logic should then notify the app with that set.

Ordering is the subtle part. If I notified from inside ForgetEntries, a window reacting to ncCurrentSelection could reach into the document before fDocument->RemoveEntries has run, or see it half-updated. So I collect the codes first, let the document remove or replace the entries, emit the document's own Changed, and only then call fApp.Notify, skipping it when the set is empty. With the return value in place, the thin TDocLogic::ForgetEntries wrapper has no reason to exist, and its declaration goes as well. A test should select two entries, remove both, and check that exactly one notification carries ncCurrentSelection and ncHistory, with both collections left empty.